When one report raises several levels for the same borehole at once (alert, alarm and action), the notification program is run for all of them side by side. A slow program for a lower level, such as a mail, can then finish after a fast one for a higher level, such as a web hook, so whoever receives them sees the events out of order. Events of one borehole should reach the program one after another, in the order they happened. Different boreholes should still run in parallel, within the existing limit on running programs.

Today `AlarmNotifier::notify` starts the program at once whenever `m_running` is below `m_settings.maxRunning`, and otherwise appends the event to `m_waiting`. When a program ends, `ended` pops events from the front of the queue and starts them while there is room. Nothing links one event to the next. So the three events a single report raises for one borehole all start together, and the order in which their programs finish depends only on how long each one takes. A receiver that keeps state per borehole can end up with "alert" arriving after "action".

I want to treat a borehole as busy from the moment its program starts until that program ends. Every event goes into `m_waiting` first. Then a shared `startWaiting` picks the first waiting event whose borehole is not busy, and repeats this while there is room. `start` records the borehole in a `m_busy` set and carries it in `Run`, so `ended` can clear it before calling `startWaiting` again. Skipping a busy event also skips the later events of that borehole, because the borehole stays busy, so its order is kept without any separate queue per borehole. Setting the limit to one running program would also keep the order, but it would make every borehole wait behind every other one. The queue has to be searched again for each start. A program that cannot start ends straight away and calls `startWaiting` again from inside the loop, and an iterator held across that call may no longer be valid.

The full-queue rule now runs after `startWaiting`. An event that can start right away therefore never counts against `maxWaiting`, and when the queue is over the limit the oldest waiting event is still the one dropped. The header needs `m_busy`, the new `Run` field and `startWaiting` declared. The borehole key also has to work in whatever set type I choose; I still need to check whether it can be hashed or ordered.

The existing `runningIsBounded` test sends five events that probably all share one borehole. With the new rule it would see only one program running instead of two, so each of its events needs its own channel. Its sort of the results is then justified because different boreholes may finish in any order, and I'll note that next to it.

A new test should pin down the ordering. Three levels for one borehole go in, with alert sleeping longest and alarm less, plus an action for a second borehole, and room for four programs. Right after notifying, exactly two programs should run (the first event of P001, and P002 beside it) with two waiting. After all four succeed, the file they write should hold P002's line somewhere and P001's lines in the order alert, alarm, action. The sleeps make sure the test would fail if P001's events ran at the same time.